The item-confirmation path on the transit-equipment picking collector screen has become hard to follow. Clearing the scan field and returning focus to it happen in several places: inside item completion, after a cut, after a position is confirmed, and again in an error handler. The form also carries fields that nothing reads or that duplicate each other, such as a last-address string, stored target and acceptable rates, and two forced-beep flags. I want one clear rule for where the scan field is cleared and where focus goes. The operator should see the same behaviour, with less state to keep in sync.

Today `ConfirmarPosicao` wraps `FinalizarItem` in a try/catch. If it throws, the handler clears `EdtCodBarra` and refocuses it when `TabConferencia` is current, then rethrows. If it succeeds, the same clear and focus run, this time also gated on the field being enabled. `FinalizarItem` clears the field itself on the partial (`parcial`) return. `ConfirmarCorte` sets focus again after its own call. So the same two effects are spread over three functions with slightly different guards. My plan is to clear the field once in `ConfirmarPosicao` before finishing the item, so the field is empty whether `FinalizarItem` returns early, completes or throws. After it returns, I refocus only if `TabConferencia` is still current. A finished or abandoned lot probably moves to the cart page, and focus then belongs to the cart field. The `isEnabled` check can go, because focusing a disabled widget does nothing. The partial-return clear in `FinalizarItem` becomes redundant, and so does the focus call in `ConfirmarCorte`.

The risky edge is the refusal path. `FinalizarItem` can still throw `EColetor` after a failed write, and `ConfirmarPosicao` will no longer refocus the field in that case. I still need to check that whatever reports the refusal puts focus back on the scan field. I also need to confirm that `ConfirmarCorte` ends with focus on the scan field when the tab stays on `TabConferencia`.

For the dead state: `LastAddress`, `vMeta`, `vAceitavel`, `vAtivaConferencia` and `vParamBeep` go from the header. The target is read into a local in the constructor. The acceptable rate is still parsed, so a non-numeric value still stops the screen. The F3 label reads `vForcarBeep`, which probably makes it the single forced-beep flag. The write of `QtCorte` on the current item also goes, so I must verify nothing downstream reads that column. A test should pin down that the scan field is empty and focused after a full item, a partial unit, a cut and a refused write.